In text mode, the genogram canvas is mouse-only. A keyboard user has no way to pick a text, move it, edit it or delete it. Tab should walk through the visible texts and arrows should move the chosen one, with Shift for bigger steps. Enter should edit it and Delete should delete it, just as the mouse does.

Today the canvas window, a QWidget, overrides only the mouse and paint events. It sets no focus policy and has no keyPressEvent, so keys never reach the texts. I'll keep the key logic in a separate CanvasKeys object that holds the canvas and the mouse's TextGestures. Moves then go through nudge, edit through edit, and delete through the same right-button press. That way undo history and the delete confirmation behave as they do for the mouse, and the logic can be tested without a widget. The window maps Qt keys to it in keyPressEvent, sets StrongFocus in enableEditing, and draws a dashed mark around the chosen text while it has focus. focusInEvent and focusOutEvent just repaint so the mark appears and disappears.

Tab has to be caught in focusNextPrevChild, because Qt uses it for focus changes. It must fall back to the default once past the last text, or when not in text mode, so focus can still leave the canvas. Unhandled keys go to QWidget::keyPressEvent. Tests should pin that hidden texts are skipped and that Shift moves ten steps. They should also pin that moves stop at the edge, that delete clears the choice, that no key is taken in other modes, and that one arrow press undoes with Ctrl+Z.